The sidebar-styling helpers and the main window's colour constants currently live in the app shell's namespace. They are generic view helpers: setting an image view's image, an entry's background, a label's colour, plus the shared palette. That placement forces other UI code and tests to reach into the app layer to use or check them. They should sit with the shared UI code instead, and this navigation test should check sidebar styling through that shared home.

The navigation test checks sidebar selection in two places: the per-entry expectations in SidebarSelectionStylesExactlyOneEntry and the selectedEntries helper. Both call app::entryBackground and app::imageViewImageName and compare against app::kSelectedBlue; the per-entry expectations also call app::labelColour and compare against app::kEntryGrey. The helpers and colours are moving into the ui namespace. The main window header now only re-exports them with using-declarations such as using ui::entryBackground. The app:: spellings would probably still compile through those aliases, but the test should name the real owner. That way it doesn't depend on the shell's convenience aliases, which exist for the shell's own code. The other tests that touch the same helpers are switching to ui:: in the same way.

The edit here is purely a rename of the qualifier. The comparison logic stays as it is: an entry counts as selected when its background is kSelectedBlue or its image name equals its selectedImage. The label colour is expected to be white when selected and black otherwise. Because the ui:: qualifier is shorter than app::, the background expectation collapses onto a single line. The test's job is unchanged: exactly one sidebar entry carries the selected styling at any moment. I still need to check that ui/view_helpers.h is reachable from this test's includes, probably through main_window_ui.h.